Several test and benchmark files each carry their own copy of the little helper that computes the k-th value of a run, adding k to the first value with 32-bit wrap-around. The differential test also keeps its own random file generator. These copies differ in small ways, such as the width of the offset, and they can drift from what the library itself counts as the k-th run value. I want the differential test to use the project's single notion of a run value and the shared random file generator. Then every test builds its runs the same way the scanner reads them.

The differential test defines a local `plus(std::int32_t a, std::int64_t b)`. It casts both operands to `std::uint32_t`, adds them and casts back, so the run wraps past `INT_MAX` the way the scanner expects. The file uses it everywhere it needs a value of the run. That covers `random_new_first`, the file built in `MatchesTheModelPastTheDefaultCap`, `sparse_values`, and its own `random_file`, which mixes noise, bare `0x06` tag bytes, whole tagged values, values just outside the run, and tagged values cut short so the next piece overlaps them. The benchmark and the block-scan test each keep a near-identical `plus`, and the benchmark's version takes an `int` rather than an `int64_t`. Three copies of one wrapping rule is how a test ends up checking the scanner against a subtly different idea of the run.

The fix is to include `tagged_value.h` and call the shared `run_value(first, k)` the library exposes in `tagrun`. This test already lives in `tagrun::testing`, so the unqualified name resolves. I then drop the local `plus`. I also drop the local `random_file` and rely on the one that now sits beside `tagged` in the test utilities. That copy keeps the same six-way mix, including the cut-short case, but writes `VALUE_TAG` instead of a literal `0x06`. A private copy here would just be the next thing to drift.

I could instead keep the local helper and turn it into a forwarding wrapper. That saves touching call sites, but it keeps a second name for the same rule. The point is that a test's idea of the k-th value is the library's, so I call the shared function directly.

The shared function takes an `int` offset, not an `int64_t`, so each call site changes its casts. The `random() % 176` offsets in `random_new_first` become `static_cast<int>(...) + 1` and `-static_cast<int>(...) - 1`. The `random() % 177` offsets in `sparse_values` and the past-the-cap loop become `int`. That loop's in-order index `i * 177 / count` also becomes an `int`, and I reflow the ternary accordingly. None of these offsets leaves the range -177 to 177, so narrowing to `int` loses nothing. Negative offsets still have to wrap correctly through the unsigned add, and I expect the shared function to do that the same way the old `plus` did. The `{0, run_value(first, 1), 5}` initializer list still deduces `std::int32_t`, as long as `run_value` returns that type.

Beyond this file, the benchmark and the block-scan test need the same treatment: include the header, drop `plus`, call the shared function. The benchmark, being outside the namespace, needs `tagrun::run_value` qualified. The test utilities header must declare `random_file` with the same signature this file calls, taking the generator, the first value and the size. That header probably also needs `<climits>` and `<cstddef>` for its new contents.

As for tests, the differential cases should behave exactly as before for a given seed. The values generated are bit-for-bit the same, and the shared generator draws from `random()` in the same order. So any change in expected output would point to a mismatch in the shared helpers rather than in the scanner. Runs that start near `INT_MAX`, at `-1` or at `INT_MIN` are the ones that pin down the wrap-around, and the `random_first` choices already bias toward them.